When a tool editor opened from the run page goes some way other than its own Close (a project switch, another camera, a logout, or its owner being destroyed), the view is never told. It stays stuck in tool-editor state with that tool still chosen and no run-page header, shapes or verdict. The view should return to the run page however the editor ends, without disturbing a run owned by whoever ended it.

Today closeEvent sends nothing when m_silent is set, which is the CloseSilently path. The destructor sends nothing at all. Only the user's Close reaches the view, as action 6, which stops the run or runs the base image. So after a silent close or a destruction, the render widget never leaves VIEW_STATE_TOOL_EDITOR, and the module ID stays the editor's. That ID may name some other tool in the next project. I could send action 6 on the silent paths too, but that would stop a run that now belongs to whoever switched the project or camera. So I want a separate "editor gone" action that restores the view and leaves the run alone.

I'll put every exit through one private Ended(), guarded by m_closed so it fires only once. closeEvent calls it when the close is accepted. The destructor sets m_silent first and then calls it; the m_closed guard keeps an editor that was already closed from sending anything twice. The header needs the Ended declaration and a truer CloseSilently comment. The render widget has to handle the new action. A test should open an editor from the run page, switch project in the manager, and check that the view is back in run state with the badge and Run Once working.